The crash report sender code, its header and its tests are wrapped at a narrower line width than the project's formatting now calls for. Calls and expressions that fit on one line are split across two. Re-wrap these files to the current width so that they match the rest of the codebase and pass a format check without manual fixes. Nothing about how reports are built, zipped or mailed may change.

Several statements in the report environment and sender are broken early. The `NZipOpers::ZipAdd` call inside `CReportEnv::ZipAdd` is one. So is the `m_Env.GetFolderFiles` call in `CollectFiles`. The third is the ternary in `MakeMail` that strips the `SMTP:` prefix from `MAIL_RECIPIENT`. At the wider limit, which is probably 100 columns judging by the longest lines that now fit, each of these wraps differently. The `GetFolderFiles` call fits entirely on one line. The ternary does not fit after `mail.address =`, so the formatter breaks after the `=` and puts the whole conditional on the next line.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the result identical to what the tool produces next time and avoids churn. The work is purely about layout. The `ZIP_FOLDER` check that passes `nullptr` for folders stays exactly the same, and so do the `0` argument and the order of `m_ReportFiles`. The same reflow also has to go through the `CReportEnv` header declaration of `ZipAdd`, whose comment about `kind` stays as it is, and through the test file. In the tests this touches the `BreakingEnv::ZipAdd` override, the expected entry list and a few long assertions. The formatting setting itself probably needs a look to confirm the limit these files are meant to follow.

Since no behaviour changes, no new test is needed. The existing crash report sender tests should still pass unchanged. They cover archive entry order, file erasure, second-report naming and failure cases. A formatter check over these files should report nothing left to change.